In the X11 graphics backend, a bitmap copy into a window goes wrong when its destination or source position is far outside the window. X11 protocol requests carry positions in 16 bits. A copy aimed at (65536, 65536) therefore lands at (0, 0), and one aimed just below 65536 lands just above and left of the origin. Both can overwrite a panel's visible paint box. This should not happen: a copy that falls wholly outside the window's clip must leave every pixel alone, whatever position the caller passes. That includes positions near the 32-bit limits, and it applies to StretchBlt, the general BitBlt raster path, and far source positions.

The backend's window device contexts apply a viewport origin and a clip rectangle, then issue the copy to the server. X11 requests store positions in 16 bits. If a 32-bit destination is narrowed to that width before it is clipped, it silently wraps. 65536 becomes 0, and 65436 becomes -100, so the copy paints over the paint box inside the bevel. The same wrap can hit the source offset. Near INT32_MAX, adding the viewport origin can also overflow before any narrowing happens.

The fix I want is to intersect the copy with the clip and the window in 32-bit (or wider) arithmetic first, and to convert to the protocol's width only after that. By then every coordinate that survives lies inside the window, so it fits. Rejecting large coordinates up front would be wrong. A copy far away with a large width can still reach into view, and Win32 callers expect StretchBlt and BitBlt to return success even when nothing is drawn. The test therefore expects true from each call while checking that no pixel changed. For the SrcCopy path and the generic raster-operation path (0x00EE0086), I need to check that both clip the same way rather than fixing only one. The source side needs the same treatment: a far source with a near destination should draw nothing, not wrap back onto the picture's origin.

The edge cases to pin down are exact multiples of 65536, positions just short of them, negative wraps, mixed axes such as 131072+10 with 0, INT32_MAX, and INT32_MIN. 32767 is a control that is in range but still off-panel. I also need to check how the stretch scale is computed when the visible part is only a sliver, so the maths does not overflow for huge offsets.

The test builds a panel and a picture, sets the viewport origin to 1,1 with a clip of 0,0–87,95, and issues a StretchBlt, a BitBlt with the other raster operation, and a far-source BitBlt at each position. After each round it reads the panel back and compares every pixel against the untouched bevel. It needs <cstdint> for the fixed-width position fields.